The robust decoder has several rules that no test holds in place. A run of uncertain characters should be held back and then released or dropped. A signal that stops right after its trailer should still keep its last line. A space that might have been a letters shift should lower the confidence of the figures after it. The first byte of a kanji should be read as a row of the character set. A lost Japanese byte should wipe confidence only back to where the pairing went wrong. Each rule needs a test so a regression is caught.

The robust decoder has rules for the moments when bits are weak or missing, and some of them lack a direct test. I want a test for each of five rules, written against the public `Decode` result: the text, `SyncChanges`, `Lines` and the per-character `Confidence`. Each test builds a `TStream` from known text; three of them damage chosen bits with `Set`. That keeps every expectation tied to one named rule instead of a broad noise run.

The first rule is about uncertain characters. I set every bit of both copies of n characters to strength 0.8. Each one is then read correctly at a confidence of about 0.66 and held back until a sure character comes. With eleven weak characters, the next clean character releases them. The text must come out whole with one sync change, and characters 19 to 29 of the first line must sit near 0.66 while their neighbours sit at 1.0. With twelve, synchronisation ends and the held characters are dropped as noise. The expected line then loses a stretch in the middle and the sync change count becomes 3. Testing 11 against 12 pins the exact limit.

The second rule is about a signal that ends abruptly. The trailer line and its line end are sure, but noise follows with zero, one or four idle characters in between. The rule should write the last line, "NNNN" and then an empty line, and nothing from the noise. I loop over twelve noise seeds so that one lucky seed cannot hide a case where noise leaks into the output or the trailer is lost.

The third rule covers the space between 123 and 456, which differs from a letters shift in four bits. I make those bits silent, or lean them slightly one way, in each copy. When the space is the likelier reading, the space gets its own odds (0.5, then about 0.646, then about 0.769). The three figures after it get a higher confidence that still carries the chance that the shift row changed. When the shift is likelier, the line must read "NR 123456". Probably the figures stay as figures because the shift does not match the next character's evidence. I only assert the line text in that case, because the confidences there are not what this test is about.

The fourth and fifth rules are for Japanese. In the kanji test, the first byte 0x50 competes with 0x11, which is not a row, through two silent bits. The byte 0x73 competes with 0x75, also not a row, through two bits that favour 0x75. The decoder should still pick the real rows, and the confidences of about 0.744 and 0.814 show the row priors at work. In the lost-byte test, removing byte 9 or byte 11 puts the geta mark at byte 26 of the line. The text before and after the damaged part must survive. Only the characters printed with the wrong pairing, from index 4 to 13, lose their confidence. The first four and everything after index 13 stay above 0.99.

The exact confidence values here depend on how the decoder weighs its priors. If any of them differ, I need to look in the decoder before changing a tolerance. This file only gets new tests. Nothing existing in it changes.